A finding's code is a free string today, so every place that makes a finding spells its code by hand ("missing_stage", "parse_error", "scan_error", "undeclared_id", "requirement_quality"). A typo would quietly produce a code no report knows, and nothing checks it. I want the code to be one of a fixed set known to the compiler. Reports must still write exactly the same words, and findings must still sort by code the same way, by the bytes of those words. The stage map should also drop accessors the code no longer needs.

Right now `Finding::code` is a `std::string`, and the builders and test helpers assign literals to it. `finding_less` orders findings by code first, then requirement_id, path, line and stage, with absent before present. The comment doesn't say how codes compare, but they are strings, so it is probably byte order. The set of codes is closed in practice but open in the type. A new code, or a misspelled one, only shows up when a report looks wrong.

I'll replace the string with an enum holding the five codes, plus a constexpr function that returns the lower-case, underscored word that reports write. I declare the enumerators in the byte order of their words: missing_stage, parse_error, requirement_quality, scan_error, undeclared_id. That way comparing enumerators and comparing words give the same order, and sorting doesn't change. The switch returns the last word after the switch instead of inside a case, so every path ends in a return without needing a default. Since the field is now an enum, it needs an initializer, and `MissingStage` is the natural zero value.

Every producer must switch to the enumerators. That covers the trace builder's undeclared_id, parse_error and scan_error findings, the test helpers, and whatever makes requirement_quality findings. `finding_less`'s definition and any report writer that reads `code` still need a look, so that they compare and print through the word. In the trace code I'll also assert at compile time that the order in which build_trace makes its codes is sorted by word. Tests should check each code's word, and they should check the ordering pairs, especially requirement_quality falling between parse_error and scan_error.

On the stage map, I'm removing `contains`, `count`, `at`, `operator[]` and `insert_or_assign` and keeping `find` and `emplace`. I still need to check every caller and remove the out-of-line definition of `at`. Tests that relied on `operator[]` will probably need a small helper for building entries.